The device model is fed every answer the share server hands to a client, and it judges each by the reply alone. Other answers share the status reply's leader, ID and marker, so they can be taken for status and corrupt the model. Only answers to this device's status questions should update it.

Today ShareServer takes a Seen callback that passes each reply, on the queue's thread, to DeviceModel::Reply, which decides from the reply bytes whether it is a status reply for this device. That guess is the problem: the reply cannot tell what was asked. The question can. The queue is the one place that holds both the question and its answer, so I give LineQueue a Watch that is called with both in RunOnce, right after the client's answer callback. ShareServer then no longer carries Seen. DeviceModel gets Answer(question, reply), which passes the reply to Reply only when question[2] is kQueryCode and question[3] is kStatusSub. Reply's own device check probably still applies.

The watch is stored without the mutex, so SetWatch must be called before Start. Its wiring in the service still needs updating. In RunOnce the call sits outside the `if (answer)` check, so I expect it to fire even when the client has gone and gets no answer. Answer reads question[2] and question[3], so I need to confirm that questions on the line always have at least four bytes. Tests should pin three things: an answer to a non-status question with the same leader, ID and marker leaves the model alone, a status answer for this device updates it, and the watch fires for every client's answered question.